The process-output class and its signal still carry legacy names (DOSOutputs, ReceiveOutputs). The Queue methods have the same problem (lstFile, AddQueueEntry). These names say nothing about what the code does. They should be renamed to read clearly, with every test that listens for process output or inspects the queue updated to match.

This test connects to the form's objDOS() and includes "process/DOSOutputs.h". It listens for the ReceiveOutputs signal and watches for "time=" in each piece of output. That is how it catches the moment a batch is running, so it can record what the start button is called and whether lblFeed is enabled, and check misnamed controls. The process class is being renamed to ProcessRunner, with the signal renamed to outputReceived. Once the old header and signal name are gone, this file won't compile, so both the include and the connect call need updating. The lambda's signature, taking a const QString&, stays the same, and so does its logic.

I'm keeping the accessor objDOS() as it is. Renaming it would pull more files into the change, and the sibling tests keep calling it. The other tests also pick up the renamed commandLine() and the Queue renames (pending, addEntry, allEntries). Whatever else refers to DOSOutputs or ReceiveOutputs probably still needs checking. What the test pins down does not change: output containing "time=" arrives through the signal while the batch is running.